The command-line tool can design, render, convert and validate received documents, but it cannot list them. Accountants need one row per document with its amounts, as a table, CSV, XLSX or JSON, and optionally each document's validation verdict, without opening the GUI.

The entry point switches on the parsed Command and hands each case to its run function. Validate makes a bare QCoreApplication and calls runValidate with stdout and g_messages. Any command without a case falls through to kExitError. The argument parser now yields Command::List with a filled ListRequest: inputs, a format that is resolved from --out's extension when --format is not given, out, validate and jobs. So main needs a List case, or the new command would just fail. It probably also needs no GUI or web engine, so I give it a QCoreApplication the same way Validate does and call runList(a.list, stdout, g_messages), which I take from a new ListRun header.

Because a table, CSV and JSON can be written to stdout, passing stdout in keeps it in line with runValidate. While editing the includes I also move the widgets include below the web ones so the list stays alphabetical. Most of the checking belongs to the parser tests, which already pin down format inference, the rule that xlsx needs --out FILE, and that list rejects validate's --type option. What still needs a look is that runList returns kExitOk or kExitError sensibly, and that the usage text documents the new command.